If the main window is closed while a catalogue scan is still running, the process does not exit cleanly, because the scan worker is still alive when the program tears down. Closing during a scan should end the program promptly. The scan should simply be abandoned: whatever it already committed is kept.

Today run_main_window runs the event loop, resets the app, closes the session and returns the status. The scan now runs on a worker thread that reports through a shared queue. That worker cannot be cancelled, and its progress window refuses close and Escape. The main window can still be closed, though. When that happens, returning from main begins static destruction and normal exit while the worker may still hold the catalogue, and the process either hangs or misbehaves. Joining the worker would make the user wait for a scan they chose to leave. A cooperative cancel would need support in the core scan code.

So after session->close() I check Sync::worker_running(), a process-wide count of live workers. If it is nonzero, I flush stdio and call std::_Exit with the loop's status, which skips destructors and atexit. SQLite rolls back the uncommitted transaction, and committed batches stay. A test should check two things: a normal close still returns through the usual path with the same status, and a close during a scan exits with that status and leaves a consistent catalogue.